The shift commands forget which file the current shift came from or was saved to. The window therefore cannot show or reuse that name. I want the shell to know the file behind the running shift, and to know when a shift has none.

Today PrikazySmeny saves a shift through ulozSmenu, opens one through otevriSmenu, and takes over a station through prevezmi. Each call reports its result (prevezmi only a failure) and then drops the path. Nothing records which file the shift now stands for. The window, probably for its title or for a later "save" that needs no dialog, has nothing to ask. I add a soubor_ member holding just the file name, a const accessor soubor(), and zapomenSoubor() so the window can clear it when a fresh shift begins outside these commands.

The name is set only when the save or open result is truthy. A failed save keeps the old name. A successful takeover clears it, since a taken-over station has no shift file. A test should pin these three cases, and also that a failed open leaves the previous name in place.